The contract exports refuse to start only when the master row is missing or when a trip's text holds a character that Windows-1252 lacks. Other stored values can still reach the file wrongly. The company's name and an authority's name may hold such a character and would be written as '?'. A name may hold a control byte. A trip's departure may not be a time of day at all. Each of these should be refused before a file is asked for, and nothing should be written. The refusal should use the same wording as the regional export, so the user knows which row to fix.

Today the refusal test for contract exports covers only the missing master row and a trip's line code (`codlinea`) holding a character such as U+015A. The company's denomination in `regazi`, reached through `master.azienda`, is apparently not checked. Neither are the authority's denomination in `regent` and the departure `parte`. So a value stored by another tool can end up in the file looking like something other than what is stored. I want each of them refused up front, with the row named: "azienda 17", "ente 5" or "corsa 9".

I don't want a separate set of checks for the contract files. I'd rather reuse the regional export's wording through `ExportRecord::TextMisfit` for texts. For the time, I'd use a time check by the same rule as the record layouts' Time field, turned into a message by a shared refusal builder. That way the contract refusals read exactly like the regional ones: the lost-character text ending in the Windows-1252 sentence, the control-byte text ending in "solo caratteri stampabili", and the HHMM explanation with 9999 allowed. To check the departure, the trip needs `parte` as stored, not only its formatted text. The value has to be read wide enough that -2147483649 shows in the message as stored and is not wrapped into something that looks like a time.

The test should pin down a few things. First, the position reported for a lost character: 1 when the name starts with it, 6 in "Ente Łodz". Second, a tab reported as control byte 0x09 at position 4. Third, the full departure text for a value just below the 32-bit range. The company cases set `master.azienda = 17` first, so the export looks up that company. I'll also reword the test's comment, since the refused values now include more than trip texts and more than lost characters.